On the support page, following the page's own mail address from the keyboard, or a page script that goes to a scheme the app refuses, is handled as if the page were loading. The loader can appear and stay, the load can later fail with a time-out, and keyboard focus may leave the link. The mail address should simply open in the desktop's mail program, and the refused scheme should go nowhere. In both cases there should be no loader, no time-out and no new request, and the page and the focused link should stay exactly as they were.

Today `EnginePage` forwards every `LoadStartedStatus` from the engine's loading info as a bare `pageLoadStarted()`. In `UIWebView::pageLoadStarted`, when no load is running, that call is taken as a load of the page's own: a link, a form, or the page's script. It calls `beginLoad()` and arms `m_timeout` if it has an interval. Because the call carries no URL, the view cannot tell a real navigation from one the engine only reports as starting and then drops.

A `mailto:` link, or a script that sets `location.href` to a `zuvel:` URL, is probably exactly that kind of navigation. It is reported as started and then stops, with no finished or failed for the view to close it with. So `beginLoad()` probably takes the loader's lock and shows it, and if a time-out is set, `onTimeout` later reports "The request timed out." for something that was never a load. That breaks the promise in `UIWebViewDelegate` that a started load ends in exactly one of finished or failed. It also leaves the loader hanging over a page that is fine.

My fix is to pass the URL along. `pageLoadStarted` takes a `QUrl`, `EnginePage` hands it `info.url()`, and the view returns early, before `beginLoad()`, when the URL is not a web URL by `isWebUrl`. I prefer this over letting the load begin and then trying to undo it on the stop. An undo would still flash the loader, bump and drop the lock count, and risk arming a timer. The view would also need to recognise a stop that comes with no status it already handles. Refusing at the start keeps the rule simple: a link handed to the desktop or refused is no load, and nothing is reported. I say so in the delegate's comment.

The early return sits inside the `!m_loading` branch. A non-web start that arrives while a real load is running therefore keeps going down the existing path, and I leave that path as it is. Changing the `WebPageEvents` signature means every implementer and fake of that interface needs updating. I still need to check which ones exist, and check that `isWebUrl` treats the schemes the page really loads (http, https, and whatever the static pages use) as web.

The test drives both cases from the keyboard on the support page, served as a tiny HTML page. The link sets the title to "link" on focus and to "left" on blur, so focus loss is visible. I register `QDesktopServices` handlers for `mailto` and `zuvel`, so anything handed to the desktop is recorded, and a scope guard unsets them. Focus starts on the menu button "ic_menu_white", and one Tab reaches the link. In the mail case I press Return and expect the desktop to receive exactly the `mailto:help@zuvel.example` URL. In the script case, the focus handler waits 200 ms, goes to `zuvel://anything`, and 500 ms later sets the title to "went". That proves the page's script is still alive afterwards. The desktop must receive nothing there, since the app refuses that scheme instead of handing it on.

After the title settles, the test checks several things. The loader must not show at any moment within 2000 ms. The lock count must be 0 and the view must not be loading. The text must still read "Write to us: help" and the title must still be the settled one, not "left". Focus must stay inside the web view, the desktop's list must be exact, and the server must have seen one request only. These checks pin down both the visible effect and the underlying state.